The format builders hand-roll little-endian byte packing in several places, for example the shift-and-or read of the first frame header in MakeShape and the byte loops in the Put/Set helpers. Each copy can drift from the others. Byte-order handling should come from one shared place so every writer and reader agrees.

Today MakeShape checks that the first frame header cannot be mistaken for a frame offset. It does this by assembling a 32-bit value from out[first] through out[first + 3] with explicit shifts, which assumes little-endian order. The writer helpers PutU16, PutU32 and SetU32 repeat the same assumption with their own shifts. Each copy is a place where byte order could quietly disagree. The project's shared platform/byte_order.h already offers GetU32 and PutU32, so I am routing through those rather than adding one more local helper. Inline code inside a single file would not tie the writers and readers together.

The range check itself stays as it is: value >= 4 and value <= out.size() - 4, and the same exception text. Only how value is read changes. The Put helpers now fill a small stack buffer and append it, and SetU32 writes straight into out. Tests should pin exact byte sequences for PutU16, PutU32 and SetU32 and show that MakeShape still throws on a header that reads as an in-range offset.